The term results add up a student's daily marks for the whole term and kind, whoever the teacher and whatever the grade mark. A student in two teachers' classes, or one whose grade mark was corrected after rows were already typed and kept, has more than one attendance row. Each of those rows then shows the sum of all the student's daily marks, so totals and grades come out wrong. The daily detail opened from a result also lists every row of the student. Each attendance row should total and show only the daily rows of its own teacher and grade mark.

Today `TermResults::statement()` joins each attendance row in BXCQCJB to a subquery over RCCJB that sums DF grouped by XH alone. When a student has one attendance row this is harmless. Corrections and double placements can leave two attendance rows for one student. One case is two teachers. The other is a grade mark changed after the old rows were typed, so the generator keeps them. In both cases every attendance row picks up the same RCSUM, the sum of all the student's daily rows. P1 with three daily rows across two teachers would get the full sum on both of its rows. `OpenDailyDetail` has the same flaw: it takes only the student number, so the detail behind either row lists everything.

The fix is to treat an attendance row as a placement: a student under a teacher with a grade mark. The daily subquery should group by XH, JSID and NJBZ, and the join should match on all three. NJBZ can be NULL, as P3 shows, and then a plain equality would drop the row. I need a NULL-safe comparison. I could use `IS NOT DISTINCT FROM` or `<=>`, but the spelling differs between the engines the tests run on. So I will write `(R.x = A.x OR (R.x IS NULL AND A.x IS NULL))` as a small helper for JSID and NJBZ. It needs no bound value, so the parameter order stays as it is. The select list also gains A.NJBZ, read into the result row.

For the detail I want the caller to pass the result row itself, not only a student number. The row carries XH, JSID and NJBZ, so the detail can filter on the same placement with the same NULL-safe rule. That changes the signature of `OpenDailyDetail`, and every caller has to follow. The tests and probably the form that opens the detail need a look. In the test file I will add a small `placement()` helper that builds a `TermResultRow` with XH, JSID and a default grade mark of "1A", so the existing detail checks still read simply.

Some edge cases matter. The fitness join stays keyed on the student, so both of P1's rows show the same tbdf of 18.7 for the director. The operator condition still applies to the daily subquery. A teacher who sees only his own rows therefore gets only his placement, with its daily sum: li sees P1 at rcdf 15. A daily row with no matching attendance row drops out through the inner join, like P3's row under 102002. Every result row should keep its own attendance key so the rows stay distinct.

Existing expectations should not move except for the teacher column. I will extend `resultLines` with `jsid=` so the lines also show which placement each row is. That means updating every expected line in the current visibility test. The numbers there stay the same because those students each have one placement.

A new test should cover the cases together. P1 under two teachers should give two rows with separate daily sums. P2 has a 1A and a 1B placement under one teacher, giving two rows with NJBZ "1A" and "1B". P3 has a NULL grade mark on both sides and should still join. The test should check five distinct attendance keys and the NJBZ values on the later rows. It should also check that the teacher's own view holds only his row. Finally, the detail opened from each row should count only that placement's daily rows: two, one, one and one.